In the Qt host, list tables ignore double clicks, so a handler cannot react when a user double-clicks a row to open or activate it. The table also never scrolls a row that a handler asks for to the top. Both should work as they do elsewhere.

Right now MakeRowSourceTable builds a QTableView over the ListView. Its only callback is onSelection, which fires when the selection model reports a change and the selected flags are copied into list.selectedRows. Nothing listens for QTableView::doubleClicked, so the list never learns which row was activated. I'll add an onDoubleClick callback beside onSelection. On a double click it narrows the selection to that row through list.selectOnly, records the row in list.activatedRow, and only then calls the callback, so the handler sees a consistent state. Every caller of MakeRowSourceTable needs updating for the new parameter, and those call sites still need a look.

SyncRowSourceTable already matches rows, column widths and selection to the list. It should also honour a row the handler asked to bring to the top, and do that only once per request so later syncs don't keep snapping the view back. That logic belongs in a helper next to SyncColumnWidths. I'll call it after the selection is restored under the signal blocker. A test should check that a double click leaves only that row selected and sets activatedRow before the callback runs. It should also check that a request to bring a row to the top scrolls the view once and no more.